The help-file benchmarks write their generated test files in three places with the same open/write/close code. `makeFile` and `BM_LoadBigTopic` each repeat it inline, even though the file already has a `writeFile` helper that does exactly this. The helper is defined after those two functions, so they cannot use it. I'd like every benchmark in this file to write its test data through the one helper. The resulting files must keep their current paths and contents, so the benchmarks behave exactly as before, and any future change to how test files are written needs making in only one place.

Today `writeFile(name, data)` sits near the bottom of the anonymous namespace, after `BM_LoadBigTopic`. It builds the path "/tmp/vl_help_perftest_" + name + ".vlh", writes the bytes with fopen/fwrite/fclose, and returns the path. `makeFile(topics)` builds the same kind of path from `std::to_string(topics)` and writes with an identical inline sequence. `BM_LoadBigTopic` hard-codes "/tmp/vl_help_perftest_big.vlh" and repeats the sequence a third time. The duplication exists because the helper is declared too late in the file to be called from those functions.

The simplest fix is to move `writeFile` to the top of the anonymous namespace, give it a short comment, and have both callers delegate to it. I prefer this over adding a forward declaration, because a declaration would leave the definition stranded below its users for no reason. In `makeFile` I can drop the local path and return `writeFile(std::to_string(topics), w.build())`. The file name stays the same because the helper builds the same prefix and suffix. In `BM_LoadBigTopic`, the writer lives in an inner block, so I declare `path` empty outside that block and assign `writeFile("big", w.build())` inside it. The `HelpFile hf(path)` that follows then still sees the same "/tmp/vl_help_perftest_big.vlh" path.

The write logic itself does not change. The same fopen mode and unchecked write happen as before, so the behaviour stays identical; this is purely a move and a deduplication. Other benchmarks further down that already call `writeFile` keep working, since the helper is now declared even earlier. A related benchmark file is also getting its read side tidied up, but nothing in this file depends on that. To verify, I would check that the benchmarks still produce the same paths and that `BM_LoadBigTopic` still reads 10,000 paragraphs without hitting `SkipWithError`.